The headless recorder, kandelo-cli record, tells a long-running run's progress only as console lines (--status-every). A tool that watches the run cannot ask it for its figures: session counts, journal state, last readings. I want `record` to accept --listen ADDRESS:PORT and serve those figures over HTTP at /metrics. A port that is already in use should be reported on the console without stopping the recording.

Right now runRecordCommand builds the session and the journaling recorder. It reports how many earlier readings wait in the journal, sets up StopSignals, and then runs the event loop. Nothing outside the process can read its state. The GUI gets a status endpoint from [Status] Listen in Config.ini, through a StatusListener. The record command should use that same listener rather than a second server of its own, so both surfaces give the same figures. The argument parser takes --listen through ListenAddress::parse, so a malformed address fails in parsing like any other bad argument. The usage text has to mention the flag.

I construct the StatusListener with a callback. On each request it takes recorder->status() fresh and builds a single TesterStatus::of(1, session, &journal). The figures are then current when asked for, not a snapshot taken at startup. The listener is only started when parsed.listen is set. start() returns a problem string. If it is empty I print where the status can be read; otherwise I print the problem and go on recording. The listener is declared after session and recorder, so it is destroyed first and the callback cannot outlive what it reads. A test should check that a taken port still records, and that the served figures follow new readings.